The order details dialog runs its supplier and order queries itself, over a raw database connection it gets from the shop data object. The shop data object should answer those queries instead, so the connection stays inside it and test doubles need no real database.

Right now frmOrderDetails fills its supplier combo and order list by calling free functions, supplierEntries and supplierOrders from the order details queries header, and handing them modMain_.shop.GetConnection(). GetConnection exists on ShopDataObject only to serve these callers and the item export, which probably works the same way. As a result every fake shop, the fuzz shop, the recording shop and the gmock MockShopData, has to stub out a QSqlDatabase it never uses. I want the interface to hide the connection. ShopDataObject gains supplierEntries() and supplierOrders(supplierId). The dialog calls them directly, and its include of the queries header goes away.

Removing GetConnection means ShopDatabase has to implement the two queries itself. A shared row-fetching helper could keep that short. The item export needs a replacement too, probably a stock-rows cursor, and LookupItemPrice is dropped along with it. Every double must change in the same step. A test should fix the entry format, which is the id, " - " and the name, in database order. It should also confirm that the order numbers come back as text for the chosen supplier only.